The layout tests check where the sequencer toolbar items, the bank buttons and the grid sit, but nothing checks that the text drawn in those places actually fits. If a caption such as a large seed value, a bold octave label, a chain label or a three-digit step number is wider than its box, it overflows or gets clipped, and nobody notices until they look at the window. I want a windowless check that measures every such caption at its widest, with the font the product really uses, against the room it has, so that a layout or font change that breaks this fails the build.

The present tests in this file build the product layout, derive SeqToolbarLayout, BankGeometry and SeqGrid from it, and assert positions and hit-testing without any drawing context. So they cover where the boxes are, not whether the strings painted inside them fit. Captions are sized by whatever the font renders. A box that is wide enough for "SEED 0" can be too narrow for "SEED 4294967295", and bold text is wider than regular. Only real text measurement catches this.

I plan to measure against an offscreen cairo image surface. A tiny RGB24 surface is enough, because I only need a context and not pixels. I run plugincore::prepareContext on it so the font setup matches what the editor does, and then call plugincore::textAdvance from gui/core/draw.h with the real size and weight. I prefer this to hardcoding an average character width, because a hardcoded estimate is what lets overflow go unnoticed. To keep the measurement honest, the test has to use the same helpers the drawing code uses, so both the cairo include and the draw.h include are needed here.

For each case I pick the worst string the UI can show. For the seed that is the largest 32-bit value. For the octave it is "OCT -2" in bold. For the chain or next label it is "G#9", since keyName clamps to G9, as the existing KeyNames test checks. For the step numbers it is "128" at 8.5 bold, because the grid is built with 128 steps. I give most buttons a room of their width minus 4 for padding. The transpose caption has no inset. The side labels TRIGGER and LENGTH get the room from the label origin to the value box, which I write as 58 minus 8 minus 4. The accent and slide margins are right-aligned, so their room is the space from the seq area's left edge to g.x0 minus the 6 gap and the padding. Step numbers get the cell width minus 2. Some of these constants mirror the drawing code, and I still need to check them against it.

The test should report which caption fails by streaming the text into the expectation. It should also clean up the context and the surface. Whether every case passes with the current geometry still needs a run. If one does not, the fix belongs in the layout, not in a looser room.